A failed engine creation must leave the host callbacks (trust query, foreground change, keyboard-enabled request) in place for the next attempt. Otherwise a later engine cannot ask the host about a state's signer. Today the test hook that makes creation fail runs before those callbacks are taken for the new engine, so a test cannot show that taking them leaves them intact. Creation should fail only after the callbacks are gathered, and the guarantee should stay covered by tests.

In `instantiatePlugin` I take `settingsMutex`, call `options.beforeCreatingEngine` and then build the `ConnectionWorker`. The host callbacks are copied inside that same constructor call. The comment there says they are copied rather than moved so that a throwing creation leaves them for a retry. The test that injects the failure throws from `beforeCreatingEngine`, though, and that runs before any callback is touched. If someone later turned those copies into moves, the test would still pass. The hook gives no check on the promise the comment makes.

I plan to copy `onTrustQuery`, `onForegroundChanged` and `onKeyboardEnabledRequest` into locals before the lock is taken, and to move the locals into the constructor. The copy stays a copy of the originals in `callbacks`, so those are untouched whatever happens next. Because the hook now runs after the gathering, a throw from it fails a creation whose callbacks are already taken. I am moving the comment to the copies and rewording the hook's doc so it says it runs once the engine's callbacks are gathered. As a side effect, copying the `std::function` objects no longer happens while the settings lock is held. The test should fail one creation through the hook, then create again, and check that the second engine still reaches the host's trust query, and probably the other two callbacks as well.